The wave view's ledger is hard for a class to read. It shows eight columns of raw path lengths, heights in lens units and phase in degrees. It never says plainly how far each ray's count at F differs from the axial ray's, or whether the ray arrives in step. The class should see a short, readable table first, with the rule written out, and be able to open the full details on demand.

Right now WaveLedger carries eight columns: k, entry height, air, glass, after, total, phase error and fate. MakeLedger formats the height with Format(ray.height, 2) and gives total and phase only as numbers. A pupil has to work out for themselves that a phase near zero means the wave adds at the focus. I want the class-facing columns to come first: the ray, its entry height divided by the wavelength, its count at F, its signed difference from the axial ray, and a yes/no "in step". The air, glass, after, phase and fate columns follow as details. I'll add classColumns (5) so each shell knows how many columns to show before "Details". I'll also add a rule string for the caption under the table.

ArrivesInStep should reuse PhaseErrorDegrees, with |phase| ≤ 90, rather than a separate rounding test. That way the two columns can't disagree. A ray with no opd gets the missing mark in both the difference and the in-step column. A non-negative difference gets a "+" prefix. The Qt panel and the wasm ledger export need the new fields. Tests should pin the column count of 10 and classColumns of 5. The axial ray should show "+0.00" and "yes". The edge height should be in wavelengths. For every ray, "in step" should match the quarter-wave rule.